The log's UTF-16 to UTF-8 conversion always swaps a lone surrogate for U+FFFD, which suits log lines. The plugin loader, though, needs the same conversion for library and symbol names, and there a lone surrogate must cause a failure rather than a quiet substitution, or the wrong name gets looked up. Today the loader carries its own hand-written encoder that duplicates the log's logic byte by byte. I want one encoder that can either replace or refuse lone surrogates, so the loader can use the strict form and the duplicate can go.

Today appendUtf8 sizes the output string once, at three bytes per 16-bit unit, because no unit takes more and a pair takes four for two. It walks the text, writes through a raw pointer, and trims the string to the bytes actually written. When it meets a high or low surrogate that is not part of a proper pair, it writes kReplacement (U+FFFD). That behaviour is hard-wired, so any caller that must reject malformed input has to write its own encoder. toPlatformText in the plugin library code does exactly that, pushing bytes one at a time.

I'll move the loop into a private encode function that takes a LoneSurrogate mode (Replace or Refuse). It writes from a given pointer and returns the end it reached, or nullptr on a refused lone surrogate. A separate append helper does the resize, calls encode, and then either trims the string to the real length or, on refusal, resizes back to the original size. That way a failed strict append leaves the caller's string exactly as it was. The public appendUtf8 keeps its signature and its replacing behaviour, and a new appendExactUtf8 returns bool. I'm choosing a mode parameter over a second copy of the loop so the single-allocation path that every log line depends on stays shared. I'm also dropping the k prefix on the constant to match the naming used elsewhere.

The header needs to declare appendExactUtf8. toPlatformText should clear its output, keep its own check for embedded zeros, and then delegate. Tests should cover several cases for the strict form:
- a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate all return false;
- the string is not changed when the text is rejected;
- a valid pair gives four bytes;
- appendUtf8 still writes EF BF BD for each lone surrogate;
- when appending to a string that already holds content, the prefix is preserved and the final size is exact.